Our tests inject file-system failures by handing back raw errno numbers such as EACCES, EPERM, ENOSPC, EIO and EEXIST, with 0 meaning "no failure". That ties every test that fakes a failure to POSIX error codes and to including <cerrno>, and it lets any integer through, so a typo or an unrelated number compiles silently. I want injected failures to be named, platform-neutral kinds of failure that the compiler checks. Every existing test must keep its meaning: each case should still end in the same error box, count and outcome as today.

Today each fault injector in the folder-wipe tests is a lambda taking a FileOp and a path and returning an int. A refused open of keep.bin returns EACCES. The immutable, append-only and once-failing files return EPERM. An unreadable folder's List returns EACCES. Anything else returns 0. Other suites do the same: the single-file wipe cases carry an int errno field, the free-space ladder returns ENOSPC, and the settings test returns EACCES on OpenOutput.

The trouble is that the hook's contract is "an errno value". That is a POSIX notion, so the platform layer has to read it back as whatever the host reports. The test files also drag in <cerrno> only to spell these numbers. Because the return type is plain int, nothing stops a test from returning a meaningless value.

I am moving the hook to a small enumeration of failure kinds that the platform layer turns into the real error on each system. The alternative is to keep int and add named constants. That still lets arbitrary numbers through and leaves the errno coupling in place, so I prefer a dedicated type. I am keeping the mapping one-to-one with what the tests already use: EACCES becomes AccessDenied, EPERM becomes NotPermitted, ENOSPC becomes DiskFull, EIO becomes DeviceError and EEXIST becomes AlreadyExists. Success becomes None. I am not merging AccessDenied and NotPermitted. The engine may well treat them the same, but the tests name them separately today, and collapsing them would be a behavioural decision I don't want to make here.

A lambda with several return statements deduces its return type from all of them, so every return has to change together. That includes the bare `return 0` in injectors that only watch, such as the one that swaps a folder for a symlink during the run. The ternaries need both arms as enumerators, or the expression won't be a Fault. The counted injectors need care. The once.bin case fails only when the incremented onceTries equals 1, and the free-space ladder fails on attempt 3 and then on even attempts past 10. Only the returned values change; the counting logic stays exactly as it is.

Beyond this file, the hook declaration and its translation in the platform code need the new type. So do the other suites that install injectors: the single-file wipe tests, the free-space tests, the drop test and the language-menu test. Their <cerrno> includes go once nothing uses errno names. In table-driven cases the int errnoValue or error field becomes a Fault field. I still need to check whether any non-test caller inspects the injector's result as an errno.

No new test is needed, because the existing expectations are the check. The single-file failure table already ties each injected kind to a box number: an open refusal to 70, disk full to 61, a flush error to 57 and a failed rename to 58. Those must still hold. So must the folder tests: a file that cannot be wiped keeps its folders, retained files are counted once, and an unreadable folder counts as not wiped without a box. If any of these shift, the translation from failure kind to system error is wrong.